A call line nested too deep is refused, but it is still fully parsed just to find its id. Refused calls should not be built at all, yet should still be answered under their own id, and the channel should keep serving later calls.

Right now serve_line runs prepare_call_text, then calls Json::parse on the whole line anyway so that call_id can pull out an id even when the text was refused. The page message path in the GTK shell does the same dance with its own PageMessage struct. A refused call can be 200,000 levels deep, so building it relies on the library's reader and its freeing never recursing, and it spends memory on a value that only gets thrown away.

I'll put one shared reader next to prepare_call_text. It returns the parsed call, the scalar id and the check status. When the check fails, it scans the raw text for an "id" scalar instead of parsing. Both callers then use this reader, and call_id goes away. A structured id still gets a null reply. A shell test should send a deep call with id 901 and one with a deep "id" followed by "id":902. Both should be refused under their ids, and a normal call with id 903 should still echo.